When a program leaves the machine's travel, Start asks the operator whether to run it anyway, and the question names the program line. That works when the program was just compiled. But if the station is started afresh on the same home and reuses the already compiled file, the question should still name the same source line. Comments and variables put a line far from its compiled line, so the operator could be sent to the wrong place.

The travel question at Start names the program line, for example "RAIL2.NC, line 6 (X 6310.0 beyond 5900.0), leaves the machine's travel. Run anyway?". Right after a compile the station knows which source line each compiled line came from. When a new Station finds the compiled file still current, it skips compiling. The correspondence to program lines then probably lives nowhere, and the question likely falls back to a compiled-line position. My fix keeps a source map on disk next to the compiled file. ReadCompiled returns it as sourceLines, one entry per item it reads back, and the travel check uses that whether the file is fresh or reused.

There are edge cases. A compiled line holding a comma reads back as two items, so both must carry that line's source number. A compiled file written with no map must leave no map behind. A compiled file rewritten later without its map, by an older station or by hand, must not pick up the stale map beside it. In that case sourceLines stays empty. The test in this file pins the important part. The program puts the rail at line 6 behind two comments, a remark and a variable. The first Start compiles it for field 3 and asks the question. Then I tear the station and link down, build them again on the same home, start again, and expect the identical question text.